The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments in struct declarations are aligned by hand and drift out of line. Includes are out of order. One-line function bodies and loop bodies are written differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is for the whole codebase, including the search criteria and result declarations, to match a single automatic formatting style, with no change in behaviour.

In this header, TFindCriteria and TFoundLine carry trailing comments that were padded by hand to loosely shared columns. The Sub member's declaration plus its comment runs past the line width used elsewhere. A formatter aligns trailing comments only within runs of consecutive lines and breaks overlong declarations. So the BillNo comment ends up standing alone, and the Text, MinAmount, MaxAmount and DateFrom comments line up together. The optional Sub declaration is split so its type sits on one line and the name and comment on the next. In TFoundLine, the comments collapse to tighter columns within each run.

I am doing this with the formatter rather than by hand, and across every file at once. The other sources need the same kind of treatment. Includes get sorted, one-line function bodies are expanded, single-statement loop bodies and the branches of an if with an else move onto their own line, and long calls wrap at the same width. Hand-fixing only this header would leave the drift in place and bring it back at the next edit. The field order, defaults and comment wording must stay exactly as they are. Only whitespace and line breaks should move. The Sub split is a bit awkward to read, but accepting the formatter's output keeps the layout reproducible.

There is nothing new in behaviour to test. The check is that everything still builds, and that the existing find and opening-balance tests still pass untouched. The Thai caption strings in the search form must come through byte-for-byte intact, since only their spacing changes. A second formatter run over the tree should produce no further changes.